Whether a file counts as a video is decided in two places: the main form keeps its own ".avi" check, and the workspace checks separately. Dropping, opening and the workspace should all share one video test, the way PDFs already do, so they cannot drift apart.

Today TBaseForm has a private static IsVideo that compares ExtractFileExt against its own kVideoExtension ".avi" using SameTextAscii. Meanwhile TWorkspace::OpenImageFile tests HasExtension(path, kVideoExtension) inline with a constant of its own. OpenDropped and OpenOne use the form's copy, and OpenImageFile uses the workspace's. PDFs already have a single public TWorkspace::IsPdfFile that everything calls. I'll give videos the same shape: a static TWorkspace::IsVideoFile beside IsPdfFile, documented as ".avi" in any letter case.

OpenDropped's split check, OpenOne and OpenImageFile then all call it. TBaseForm::IsVideo, its declaration, the form's kVideoExtension and the uStrC include that seems to be there only for it can go. I still need to confirm nothing else in the form uses SameTextAscii before dropping that include. A test should pin that upper- and mixed-case ".AVI" counts as video, while other extensions and ".pdf" do not.